The English lines for folder repairs are tested in two separate plans. One plan covers the ordinary cases, and a second, hand-built profile covers two IMAP accounts that would share one folder. That second setup runs the folder repair on its own and never meets the path repair or the password clean-up. The test should show that a profile mixing every kind of folder problem produces one plan whose list of manual items holds both entries, in server order and with the exact English wording. That way, a conflict over a shared folder is checked the way users actually meet it.

The LinesInEnglish test builds a profile with servers s1 to s4. It runs CorreggiCartelle, CorreggiPercorsi and PreparaPuliziaPassword over them, then compares the English lines and a single manual item for s3. Afterwards it loads a second, smaller profile with two IMAP accounts on imap.a.test. It runs only CorreggiCartelle on that profile and checks that the second account is left to the user because its expected folder already belongs to the first. The folder check is being reworked at the same time. A server repaired toward its expected folder now counts as using it, and paths with "." and ".." resolve by text. The round-trip test now insists that nothing the check calls repairable survives the repair. So the shared-folder refusal has to hold inside a full plan, not only in isolation.

I want to fold the isolated case into the main fixture. I'll add s5 as an IMAP server on imap.a.test whose stored directory is /old/ImapMail/imap.a.test-1 and does not exist, and pass s5 in the server list. The message for s5 says ImapMail/imap.a.test is already another account's folder. That means one of the earlier servers in the main fixture probably already claims or is repaired onto that folder. I should confirm which one before relying on it. This is better than keeping a second Load. The claim on a folder then comes from the same plan that also fixes paths and prunes passwords. Any ordering issue between a server taking the folder and s5 being refused would also show up.

The expectation on FDaSistemareAMano becomes a two-element list. The s3 item stays word for word. The s5 item follows it and embeds f.slash() before "ImapMail/imap.a.test". Because the list now holds two elements separated by a comma, the initializer needs extra parentheses inside EXPECT_EQ. The order matters: it should follow the order of the server list. A test that pinned only membership would hide a reordering.

Edge cases to keep in mind: s5's stored folder name carries a "-1" suffix, so it must not be matched loosely to the first account's folder. Adding s5 also runs the password clean-up over one more configured server. The expected English lines above the manual list are not touched, so I need to make sure s5 adds no new repair line there, only the manual item.